Today the compiler produces a code list, but nothing records which source file and line each emitted line came from. Once a script pulls in plug-ins, their lines run on inside the using file's line numbering, so there is no reliable way to trace a compiled line back to its origin. Every line of the compiled output should be traceable to its file and its line within that file.

Right now a code buffer holds only its id and a vector of text lines, and Add just pushes the string. The scanner keeps a running line counter, and plug-in lines continue the using file's count. Diagnostics already work around this with a line offset. The compiled output carries no position at all. I want each buffer to keep a vector of spots parallel to its lines, filled at the moment a line is added. I'd rather capture the position there than reconstruct it afterwards, because only at emit time is the scanner's counter pointing at the right place. The buffer holds a pointer to a tracker object and not a copied value, so every buffer follows the compiler's current position. That tracker knows the scanner's counter, the current file index and a base to subtract. The jump back-patcher hands that pointer to each new buffer it creates. A buffer with no tracker records an empty spot.

The core points the tracker at line_ and file 0, and it adds the main file to the source map. When compiling a use, the core saves the tracker, switches the file index to the plug-in's new map entry and sets the base to line_ - 1. Afterwards it restores the saved tracker and adds the plug-in's line count to its base.

Still to check: Append and any splicing in the patcher must copy spots along with lines so the two vectors stay parallel. The finished source map must be built from the spots of the final buffer. A test should pin down that lines after a use map back to the using file's real line numbers, and that plug-in lines map to their own file starting at line 1.